Random draws in the game go through a project-specific wrapper header instead of the C standard library generator. I want that indirection gone: every caller, in the game and in its tests, should seed and draw from the one standard generator directly. This keeps seeded test replays simple to follow.

In the BallSplash constructor, randomRadians() picks the direction. The start distance is randomNumber() % reach + ballMinDistance, where reach is clamped to at least 1 so the modulo never divides by zero. The outward speed is randomNumber() % ballSpeedRange + ballMinSpeed. Both randomNumber and the core/random.hpp include come from the wrapper. I will switch them to rand() and drop the include. The arithmetic and the clamp stay exactly as they are. I still need to confirm that this file gets rand declared, probably through <cstdlib> reaching it some other way.

The swap only holds if it happens everywhere at once. randomRadians, randomHue, the planet wobble, NPC, walker, sound pitch, the scene reset and enter, and the bench seeding all have to move together, along with every seedRandom call becoming srand. Otherwise seeding one generator and drawing from another would silently break reproducibility.

The BallSplash test pins the order of draws. It seeds, draws an angle, a distance and a speed, then reseeds and builds a ball, and expects the same three values. So the constructor must keep drawing the angle first, then the distance, then the speed. Once nothing includes random.hpp, it can probably be removed, but that still needs a look.